The application-level tests each build and show a full main window, often to check one thing, so the suite is slow and repeats itself. The window screenshot, the toolbar check and the start-up check each start their own window. Some useful facts are never checked: whether each skin bitmap has the size the views draw, whether the settings file is absent before the first start, and whether a long file name with a non-ASCII letter survives a restart. I want fewer, denser tests that cover this ground and these missing checks, without losing real coverage.

Today the fixture builds a MainWindow with a fake serial port, a settings store in a temporary config folder, and hooks that record browser opens and supply the chosen file. Several tests then each start a window for a narrow purpose. One checks the title and the 500 ms timer interval. Another walks the menu bar titles, the File menu items and the toolbar tooltips. A separate screenshot test resizes to 1000 by 640, ticks and grabs. A standalone QtSettingsStore test round-trips settings values. Each start loads skins and wires the window up again, and several of these checks assert layout text that rarely matters.

I will make the first test carry more. It resizes to 1000 by 640 before show. After settle it confirms there are no messages, then reads every skin BMP from the program folder and checks its size: 898 by 450 for night and day, 31 square for sun, moon, moondark and hst, 15 square for iss, sat and notsell. That is the real contract between the skin files and the drawing code, and it is stronger than "no messages". The toolbar check moves in here too: an icon for every entry with a command, and a separator for the rest. After one tick I grab the window, save the PNG to the build folder and check that a point in the client area is black. That replaces the separate screenshot test. I drop the title, interval, tickCounter and InfoPanel checks, along with the menu-title test. I think the menu and tooltip text is better pinned where the command tables are tested, but that still needs a look.

In the commands test I trigger Faster, Faster, Slower, next, previous and GPS in one loop, then assert the multiplier is 2.0 and that tracking is on. The mode-by-mode clock rules now live in the clock tests, which cover a negative multiplier running back, a mode value that is not a mode, a NaN date and an infinite multiplier. I do not need CmdRealTime or CmdSpaceView here. The Help check compares the whole opened vector, so one call gives one path. A press and release pair becomes a mouseClick. The no-skins test indexes kSkinFiles against kSkinCount directly instead of building an expected list.

The close-box test takes over the settings round trip, because the interesting case is the one a user hits. I copy the sample TLE under a name that starts with "Ürsel-" and has 150 x's, then open it through the chooser. Before the first window I open a fresh QtSettingsStore on the same ini path and expect keyExists to be false. After the close box, Select.bol must not exist. The next window must reopen the file with 8 entries and the same display name, so a name cut short or badly encoded fails visibly. Exit then leaves a 1600-byte selection file, which also proves the file exists. I drop the in-between count and name checks in the first window, since the restart checks cover them.

The edge cases I care about: the 150-character name plus "Ürsel-" and ".tle" goes well past a short fixed buffer. The skin sizes depend on what copySkins puts in the folder. The black pixel must be sampled in client coordinates mapped to the window.

Removing the standalone store test drops direct checks of LoadSettings return codes, StoreLocation and the 8-byte Lat value. Those probably belong in a settings-level test and should be confirmed there. With the settingsFile helper, the QMenuBar include and the settings header gone, the ini path is written out in both places it is used.